When sfwaybill fails to start, the report depends on which step failed. A bad database option or folder line is shown in a box and printed with the program's name. A data folder that cannot be prepared is printed without the name. A database that will not open goes through a third route. The benchmark tool and the tests repeat that last route by hand, and the benchmark prints nothing at all. Every startup failure should give one error box, one terminal line in the same form, and the same exit status, whichever program starts the windows.

Today main handles three failures separately. StoreChoice::choose sits in its own try that catches StoreChoiceError. It shows ErrorReport::show, writes "sfwaybill: " and the text, and returns 2 or 1 depending on fromOption(). DataFolder::prepare sits in a second try that catches CommandError. It shows the same box but writes the bare text and always returns 1. The third failure happens inside the ProgramWindows constructor, which shows the error box itself. Main then checks startupError(), prints it and the session's missingDatabaseAdvice(), and returns 1. The benchmark's startup mode copies that check and only returns 1, so its stderr says nothing. The tests read startupError() directly.

I want the failure reporting in one place that every program calls. A ProgramStart::failed takes the caught CommandError and the error stream, shows the box once, prints the prefixed line, and returns the status. StoreChoiceError is probably a CommandError, and I still need to check that. If it is, choose and prepare can share one try, and the prepare failure gains the "sfwaybill: " prefix. A ProgramStart::windows builds the windows and returns null when startup failed, having already written the reason and any advice to the stream. Callers then test a pointer and never touch startupError(). I prefer that to keeping the constructor's error string public, because that string is exactly what invites each caller to print it differently.

The tests need to show the following. A postgresql URL with no database name is still refused. failed returns 2 for it and writes exactly "sfwaybill: " plus the text and a newline, with a single dialog shown. The missing-table and missing-database starts still show one dialog, and the stream output still names "excel". The main window test should be parameterised over a missing file, a non-database file and an unreadable file, each reported with the engine's reason. The missing file must not be created, and only the missing case gets the advice.